The test helper that counts files in the staging folder no longer matches how files are staged. Each worker thread now stages its files in its own subfolder, so counting the top-level entries counts those subfolders and misses files nested inside them. The tests need a count of the actual staged files.

Today the fixture's helper returns zero when the staging folder does not exist. Otherwise it takes std::distance over a plain directory_iterator, which counts every top-level entry. The processor's UniqueStagedName now prefixes each name with a thread_local "wN/" folder, and OpenStaged creates that folder together with the first file. The old count would therefore report one entry per worker folder and never see the files inside it. Tests that check leftover staged files after a run, or after recovery, would give wrong answers.

I switch to a recursive_directory_iterator and count only entries where is_regular_file is true. Counting every entry would also include the folders, and recovery can leave those behind when RemoveEmptyFolders keeps them. This needs std::count_if, so <algorithm> has to be included. The early return when the folder is missing stays. The tests should pin down the file count with several workers active, including the case where a worker folder exists but is empty.